The accessible text interface assumes every character is one column wide. With tabs and wide characters, screen readers get the wrong information. Character extents report a single-column box for a tab that is drawn to the next tab stop. Hit-testing a point over a tab returns the wrong character. Assistive tools should see each character's geometry exactly as it is drawn.

Right now get_character_extents always reports char_width() as the width, whatever the character is. get_offset_at_point finds "the character under the point" by shifting x left half a column and asking pos_at for the nearest gap. That trick only works when every character is one column. Over a tab spanning several columns, it lands on the wrong side for the right part of the tab's width.

For the width, I'll take the line from the store, step one UTF-8 character past pos.byte, and ask point_of where the next character starts. When that x lies beyond this character's start, its difference becomes the width. At the end of the line, or when no advance is measured, the one-column width stays. For hit-testing, I'll let pos_at choose the character under the point directly, through a new Pick mode, instead of keeping the half-column offset.

A test should check that a tab's extent is about seven columns when it starts at column one. Points anywhere over it should map back to the tab's offset.